Several test files turn small tables of cases into value-parameterized suites. Each needs a fixture class, a `PrintTo` overload and an instantiation with a name-building lambda. The feedback-prompt test in this file is one of them. For a handful of rows this is a lot of ceremony: the cases sit far from the checks that use them, and adding a row means editing a long, awkwardly wrapped list. I'd like each of these to be a single ordinary test that walks its case table. Every case should still run, and any failure should still say which case it came from.

Today the feedback-prompt check is a `TEST_P` on an empty `FeedbackChoice` fixture. A `PrintTo` overload prints the case name, and `INSTANTIATE_TEST_SUITE_P` lists eleven `FeedbackCase` values with a lambda that turns `name` into the test name. The body calls `FeedbackPrompt` with the mode and optional pointers to `first`, `second` and `third`. When `text` is null it expects no prompt and returns. Otherwise it asserts a prompt exists and checks the text, the entry type, a width of 5 and the decimals. Nothing is wrong with the logic. The problem is the surrounding machinery, and the same pattern is being retired in the menu picture test, the resource-script parser errors and the angle snap test too.

I'll make it a plain `TEST(FeedbackChoice, PicksTheTextAndValueType)` with a local `cases[]` array and a range loop. The test name stays the same, and `FeedbackChoice` becomes the whole suite name in place of `Modes/FeedbackChoice`, so it now groups with `DifferentScalesShowBothValuesInOrder`. Each iteration opens a `SCOPED_TRACE(c.name)`, which puts the case name on any failure in place of the generated test name. With that, `PrintTo` and the name lambda have no job left and can go. The `FeedbackCase` struct itself stays as it is, and the table rows keep the same values.

Moving into a loop changes how early exits behave. The old `return` for the null-text cases would now skip every remaining row, and so would an `ASSERT_TRUE` on `has_value()`. I'll fold both branches into one `EXPECT_EQ(p.has_value(), c.text != nullptr)` and then `continue` when either the prompt or the expected text is missing. That covers the mismatch in both directions without dereferencing an empty optional or passing a null expected string to `EXPECT_STREQ`. The parser-error test has the same issue: `FAIL()` returns from the function, so it needs `ADD_FAILURE()` so one parse that unexpectedly succeeds doesn't hide the others.

I considered keeping the parameterized form and only tidying the instantiation list. That leaves the fixture class and `PrintTo` for what is really a data table. It also keeps the cases separated from the checks. I also considered splitting each row into its own named `TEST`, but that repeats the call and the four expectations eleven times. A table with a trace keeps the data next to the logic, and adding a case becomes one line.

The trade-off is that individual rows can no longer be selected or reported separately with a test filter. The table is also no longer eleven tests but one. For cases this cheap that seems acceptable, and the trace still pinpoints the failing row. The locals `first`, `second` and `third` are rebuilt each iteration, so pointers into them stay valid for the call inside the same iteration.

The test should pin down the following, exactly as before. Mode 1 gives the single "Scale !01" prompt when the second value is absent or equal to the first, and "X: !01 Y: !02" when it differs. Mode 1 without a first value gives nothing. Mode 2 picks the double or single-precision angle type depending on which value is present, with one decimal. Mode 3 needs the third value. Modes 0 and 7 give no prompt at all.